The temp-folder test helper is named Sandbox and lives under install/, yet tests beyond the installer code use it, such as the buffered zip reading tests. Its name and location should show that it is a general scoped temporary folder for tests, usable from any area.

Many tests build a Sandbox from install/Sandbox.h. They use it to make a throwaway folder, to create subfolders with Folder, and to write, read and list files with the static Write, Read and List. Nothing about it is specific to installing. The uninstall-entry test here only needs a temporary folder holding Unicode-named subfolders. The buffered zip test and the extractor test use it for scratch files. Keeping it under install/ with a vague name invites duplicate helpers and misleads readers.

I will rename it ScopedTempFolder, which says it is temporary and tied to scope, and move it to support/. It stays a simple rename, with the same members and the same behaviour, so every call site only swaps the type and include. That covers the static Write/Read/List uses, the "<missing>" check in the registration support header, and the fixtures that hold it as a member. No new test is needed. The existing tests still have to build and pass, which shows nothing else changed. I still need to check the build files to be sure the new header path is on the include path for every test target.